Enlarging a bitmap through the raster stretch routine is slower than it needs to be. For every destination pixel it looks up the source column, checks bounds and tests for a transparent key color, even when the picture is being scaled up and many destination rows come from the same source row. Large upscaled pictures, such as zoomed images or backgrounds, cost far more than their content needs. The stretch should get faster for the common case, and the output must stay identical to the current nearest-pixel sampling in every case. That includes clipped regions, flips, key colors and drawing a picture onto itself.

Right now StretchPixels walks each band of the clip region row by row. For each row it computes the source row sy, skips the row if it falls outside the bitmap, and then, for each span, does a per-pixel loop. That loop reads columns[x - visible.Left], checks the column against the bitmap, masks the pixel, compares it with the optional keyPixel, and ORs in surface.Top. When the destination is taller than the source, consecutive rows map to the same sy, so the same work is repeated for identical output.

I want two fast paths. The first applies when every entry in columns is inside [0, sw) and there is no key. Then the per-pixel column check and key check are unnecessary, and a span becomes a tight loop writing (srcRow[column[x]] & 0xFFFFFF) | top. The second applies when a row maps to the same sy as the previous row I wrote in this band. That row's spans can then be a memcpy from the row just above. This only holds when every pixel of the previous row was written from sy. A key leaves background showing, and out-of-range columns leave old pixels in place. So the copy is gated on everyColumn and !keyPixel. Instead of memcpy from src, I copy from the destination row above, because it already holds the converted pixels.

The edge cases need care. lastSy is reset at the start of each band, since the row above may lie in a different band with different spans, or outside the clip entirely. It is also reset to -1 when a row is skipped for being out of range. The copy also assumes the source does not overlap the surface. If a picture is drawn onto itself, the row above may have overwritten the very source row being read, so I only allow repeats when the source buffer and surface.Bits are fully apart by address range. Comparing uintptr_t values avoids pointer-ordering issues between unrelated arrays. The existing general loop stays as the fallback.

A test should compare against a straightforward per-pixel reference on a surface where every pixel starts distinct, so that a skipped pixel or a copy from the wrong row shows up. The cases should cover: plain enlargement, double flip, a key color, a hole splitting a repeat into separate bands, bands of different widths, a destination reaching past the bitmap, and drawing onto itself while reading rows already written.